Several window tests spell out near-identical data and split one logical check across many assertions, which makes them longer than they need to be and harder to read. The invalid-address sensor list repeats the same port and naming pattern by hand for each bad address. The stop-streaming and reconnect checks scatter related conditions so that some failures print no context at all. I want these tests shorter and denser, with the same cases covered and the same expectations. Any failure should still report the wire log or the health label text that explains it.

Today the address-validation test builds its fixture from eight literal sensor rows, S1 to S8. Only the first three differ in a meaningful way: S1 points at a closed port, S2 is valid, and S3 gives the port in hex. S4 to S8 all share `port` and differ only in the address string: empty, "127.0.0", "127.0.0.256", "localhost" and "127.0.0.1.1". I plan to keep the first three as a `SensorEntries` list and append the rest in a loop over those address strings, naming each one `S%1` from `entries.size() + 1`. That yields the same names in the same order. This matters because the later loop picks combo positions {0, 2, 3, 4, 5, 6, 7} by index and must still land on the same sensors. I need to check that `SensorEntries` is the type `iniFor` already takes and that it supports `push_back` with a brace-initialised row. The `const char*` addresses, including the empty one, become QStrings when they go into the row.

In the streaming-stop test, the check that the wire log holds exactly one "10w=0" and the check that the simulator has stopped streaming are separate. If the second one fails, it prints nothing useful. Putting them into one `QVERIFY2` with `qPrintable(wire())` means either failure shows the wire log. The health-label checks are also split in two. One covers the regex match, the shown count, and the rule that received equals shown plus skipped. The other covers the bounds: received at most `sent + 50`, at least half of `sent`, and a bad count from 1 to 40. Both print the same label text, so merging them into a single condition loses nothing and removes a duplicated message.

In the reconnect test, I want the status-is-"Recording..." comparison and the old file's existence check to become one `QVERIFY`. This is a trade-off. A `QCOMPARE` prints the actual status and the joined form does not. I accept that for brevity because the surrounding checks, such as the `seen` comparison, still give detail. None of these edits changes an expected value, timeout or bound.

The wider effort also extends the refused-settings-file cases elsewhere with an empty file and an oversized one, so this is probably part of tightening the test suite as a whole. When I am done, the address test must still visit every bad address and raise its dialog for each. The streaming and health assertions must accept and reject exactly what they did before. I will run the suite to confirm the numbering and indices line up.